The named-object tests and their neighbours in the waitable, thread and OS-wrapper suites have grown overlapping cases that check the same event, thread and error behaviour more than once. The suite should be trimmed to the cases that earn their keep, so it is quicker to read and cheaper to maintain.

In this file, NamedEventsAreSharedWithinTheProcess walks a named event through its life. OpenNamedEvent fails with kErrorFileNotFound before the event exists. CreateNamedEvent then reports existed as false, and a later open hands back the same object. A Set through one reference is seen through the other. CreateNamedMutex on the same name fails with kErrorInvalidHandle, and the name disappears once the last handle goes. Most of this repeats what the event-level tests and the OS wrapper's named-event case check, and I am trimming those in the same pass. So I am dropping it rather than splitting it up or rewriting it.

Two of its assertions are less obviously repeated: one kind of object per name, and the name vanishing with its last handle. Before deleting, I still need to check that the named-mutex tests, or something else, cover them. I also need to check that UniqueName still has callers in this file so it does not become unused. The mutex hand-off tests stay as they are, and nothing outside the tests needs to change.